The row size cache has two problems. When the view's style changes but its font does not, the cache keeps row sizes measured under the old style, so rows can be sized wrongly. Also, asking ahead for texts that a worker is already measuring starts a duplicate batch, which wastes the worker thread. Sizes should follow the style in use, and each pending text should be measured once.

Right now useFont compares only the font, and sizeHint passes option.font. If the widget's style or the application style changes, everything stays in place: m_sizes, m_rowSizes and m_plainRow. Those were measured through the old style, so they are stale. I'll give useFont the style as well. In sizeHint that is the widget's style, or QApplication::style() when there is no widget. I'll store it in m_style, and a change in either font or style drops everything. That also resets m_plainRow and waits out the running batches before clearing them, the same as a font change does today.

Second, measureAhead skips only texts already in m_sizes. A text that sits in a batch not yet taken gets queued again. I'll keep a set, m_measuring, of the texts in flight. Texts go into it when a batch starts and come out when takeMeasuredAhead stores their sizes. useFont clears it along with the batches, so no stale entries survive. Tests should check three things: a style change alone gives new sizes, two calls to measureAhead with overlapping texts start only one measure per text, and the texts count as pending again after a font or style reset.